The backup window tests only cover copies that go through a scripted save-path stub. Nothing checks a copy made the way a real user makes one, with the desktop's shared save picker and the disk list read through UI automation. We need coverage that a partition can be found, picked and saved end to end through that path, so breakage there gets caught.

Today the fixture always replaces `setup.pickSavePath` with a lambda. It records the folder and name in `picks_`, runs `onPick_`, and returns canned answers from `answers_`. Because of that, the real desktop picker never runs in these tests. The automation commands are probably never exercised against this window either. I want a fixture switch, `desktopPicker_`, default false, that leaves `pickSavePath` unset so the shared picker takes over. The test then answers the picker through `ui::ExecuteAutomationCommand`, which means pulling in `ui/automation.h`. Making it a switch keeps every existing test on the stub.

The new test turns the switch on before `Open()`. It checks that the "rows DiskList" command reports 9 rows and that cell 3,1 reads ext4. This is how a user identifies the partition. It then issues the "answer" command with a path under `out_` whose name contains spaces, so the command's quoting gets tested, and calls `CreateImageOf(3)`. To pin down the result, it compares the image with `cmp` against the ext4 range of the GPT disk (`kExtStart`, `kExtSectors`) and expects exactly one report.